The "Please wait..." window that appears while several files are being added can be dismissed by pressing Escape, which hides it while files are still being read. It should stay up until reading finishes. Its two texts should also be translatable like the rest of the interface.

FormWait is a non-modal QDialog. Its closeEvent already refuses some closes, but Escape never reaches closeEvent. QDialog's own keyPressEvent turns Escape into reject(), and that hides the dialog directly. So a user who presses Escape out of habit loses the wait window in the middle of an add. I'll override keyPressEvent: accept Escape and return, and hand every other key to QDialog::keyPressEvent so the rest of the dialog's key handling stays as it is. Overriding reject() would probably also work, but it would block every reject path, and filtering the key is narrower.

At the same time, the title and label strings move from QStringLiteral to tr(), so they join the translation work going on in the other forms. The header needs a matching keyPressEvent declaration. A test should show the FormWait, send Escape, and check that the window is still visible.